Keyboard and screen-reader use of the options dialog's language page falls short. A language can be picked with the keyboard there, but not with other clickable labels elsewhere in the application, such as the home-page link in the main window. Focus is shown only as an underline on the language name, and the flag beside each name gives a screen reader nothing to say. The tab widget has no spoken name either. Every clickable label should answer Space and Enter and show clearly when it has focus. Each flag should carry its language's name, and the tabs should carry the dialog's description, so the app works without a mouse or sight.

Right now the options dialog defines a local SlotLabel that subclasses ClickLabel and overrides keyPressEvent so Space, Return and Enter emit clicked(). The flags and names in the language grid are built as SlotLabel through makeSlotControl. The names get StrongFocus and a stylesheet, "QLabel:focus { text-decoration: underline; }", as their only focus cue. The flags get a fixed size and a pointing cursor, but no accessible name. In retranslate() the tab widget gets tab texts and nothing that names the widget as a whole.

Other clickable labels need the same keyboard activation. The main window's home-page link is about to become Tab-reachable and openable with Space or Enter. So the key handling belongs in ClickLabel itself, together with a paintEvent that draws a one-pixel rectangle in the palette's Highlight colour whenever the label has focus. With that in place SlotLabel adds nothing, and I remove it and build plain ClickLabel instances. The underline stylesheet goes too. The drawn outline works on both the flag and the name, and it follows the palette. A per-widget stylesheet would have to be copied to every caller.

For screen readers, showLanguagePage sets each shown flag's accessible name to the same name it captions the label with, which is the file name with its last four characters chopped off. Slots with no language are skipped by the existing `if (!shown) continue`, so they keep whatever name they had before. That is probably fine while they are hidden, but it is worth checking. In retranslate() the tab widget gets the OptionsDescription text as its accessible name, so it follows a language switch.

A test should check three things on a language-page slot. Space, Return and Enter each emit clicked() once, while other keys fall through to QLabel. The flag's accessibleName equals the caption of the matching name after paging. tabs_ has the translated description after retranslate(). The focus outline is better checked by eye, or by grabbing the widget with and without focus.